The connect button opens the serial port on its own, setting the baud rate and calling OpenPort directly. It skips the session logic that the rest of the form relies on when a port is opened. Connecting should go through the same session path, so that opening behaves the same everywhere.

Right now BitBtn1Click reads the port name from portComboBox1_ and passes it to SetPort. If the port is connected, it closes it and resets the rate to br9600. Otherwise it sets br9600 and calls OpenPort by hand. That open path leaves out whatever session_ does when it opens a port, so the button and the session can fall out of step. I plan to keep the close branch as it is and hand the open branch to session_->Open(name). That is better than adding more setup steps inside the handler.

I read the combo text into a local once, so SetPort and Open get the same string. I keep the SetPort call before the connected check, because a new name on an open port makes the component reopen it there first, and I want a comment saying so. I still need to check that session_->Open sets the baud rate itself, since the handler no longer does. This handler no longer calls anything from fileio.h, so that include can probably go if nothing else in the file uses it. A test should check that clicking while disconnected opens the port through the session with the chosen name. It should also check that clicking while connected still closes the port and restores br9600.